The randomized path-search comparison test fakes "known return size" by editing the RET lines of a loose program after loading it. That no longer matches how the analysis decides what a RET hands back, which now depends on the enclosing routine, its return size directive and its callers. The shared helper that did this editing is going away. The test should state return sizes in real source, by declaring a routine and calling it, and then compare the analysis against its exhaustive reference walk for that setup. This keeps it checking real behaviour rather than a patched-up state.

Today `Compare` loads `RandomProgram`'s text as a bare program. For half the programs it then calls `testing::SetKnownReturns(lines, {17})`, which rewrites each RET's usages by hand. The expected returned set is R17, R28 and R29 in that case, and every register otherwise. The `from` loop then covers every line of the program. The support header is dropping that helper in favour of `AsCalledRoutine`. That function wraps a body in `.FUNC shape`, with `.RETURNS` when a size is given and a bare `;` line when it is not, and adds a caller that does an `RCALL shape` and then spins. So the test has to build its text through the wrapper. The return information then comes from the routine summaries and not from patched lines.

I draw `knownReturns` first and pass "1" or an empty size to `AsCalledRoutine`. I keep the loaded text separate from the random `body`, because the reference needs to know whether the body contains "RETI". A routine that also ends in RETI counts as an interrupt handler and hands back all registers and flags. So the expected set is R17|R28|R29, widened to `kAllRegisters` when the size is unknown, and to `kAllRegsAndFlags` when RETI appears. Those constants probably come from CallEffects.h, so I include it here. The header no longer pulls it in.

The start lines have to stay inside the routine. The body starts at `kRoutineBodyLine` and ends before the `.ENDFUNC` line, which `LineOf` finds. Starting the walk in the caller or the wrapper would test the surrounding code, not the random program. The random `to` target must also fall in that range, so I offset it by `first` and take the modulus by `end - first`.

Two edge cases follow from the wrapper. First, a skip over the program's final RET used to fall off the end of the text. Now it would land on `.ENDFUNC` and run into the caller routine. I make the program end with two RETs, so a skipped final RET still reaches a RET. Second, the reference walk's `LabelLine` only accepted lines of type `lt::Label`. Labels can also sit on instruction lines, such as "f: SBRS R19,0" or "stop: RJMP stop". I let it match any non-comment line whose `LabelName` equals the name. For the same reason an RCALL's successor should be the label's line itself, not the line after it. If the label shares its line with the callee's first instruction, "+1" would skip that instruction.

The test should pin down that, across many seeds and with calls on and off, the search agrees with the exhaustive walk on every body line. That covers unknown, known and RETI-widened return sets, so the routine table and the search stay consistent without any hand edits.